The participant recount ("Eintragen") sometimes stores wrong TEILNEHMER figures when another workstation edits surnames in the free data window while the recount runs. Those name edits are plain field writes made outside the run lock, and they move a pupil within the class order. A renamed pupil can then be counted twice or left out, so project totals drift. Deleting a class has the same weakness and can leave a renamed pupil of that class undeleted. Each visible pupil should be counted, or considered for deletion, exactly once, however the others rename pupils meanwhile.

Today EINTRAGEN calls GOTOP and then SKIPs through the pupils in the current order with notifications suspended, summing PROJEKT into `count`. deleteClass walks the same way, GOTOP then SKIP until EOF_, deleting pupils whose KLASSE matches. Both assume the order stays still while they walk. PROJEKT changes happen under the run lock, so they cannot interfere. Surnames do not. When another process rewrites ZUNAME_S, the pupil's key moves. A key moved ahead of the cursor is met a second time, and a key moved behind it is never met. For the recount that means double or missing counts. For the class deletion it means a missed pupil.

Locking the name writes is not my option, because the free data window writes them as plain field puts. Instead I take one snapshot. `visibleRecords` gives me the record numbers in the current order, and for the recount also the raw records, from a single read. In EINTRAGEN I parse PROJEKT straight out of each record slice with `peekField` and `numberOf`, slicing by `table().recordLength()`, so I never move the cursor per pupil. I skip the loop if `projekt` is not positive. The header says the table is left at its end, so I GOTO RECCOUNT()+1 with notifications suspended. If the read fails I must not write counters from a partial tally. I close projects, show a new alert saying the counts were not changed, and return Refused.

In deleteClass I only need the record numbers. For each one I GOTO it, skip it if it is DELETED by now, and check KLASSE before calling deletePupil. A pupil deleted elsewhere after the read then does no harm. If the read fails, nothing is deleted and zero is returned. Whether that should report a refusal is worth a look. The header comments for both functions need updating to describe this behaviour.

The test should fork a child that keeps renaming pupils between the front and the end of the order ("A…" vs "Z…") until a pipe closes. The parent runs EINTRAGEN many times with SETORDER("Schueler") over 60 pupils spread evenly across three projects. Every round must give 20 for each project, and the child must exit cleanly. The multi-workstation stress run should also gain surname edits as a writer action, and its verifier should check that the last reported name write is what the table holds.